Saving settings into a file that holds only comments loses most of them: everything after the first blank-line-separated block disappears. Every comment in such a file should survive a save exactly once, and saving again should leave the text unchanged.

Today `trailingComments` walks back from the end over comment and blank lines to find the trailing run that the INI reader would drop, because the reader ties each comment to the entry after it. When that walk reaches index 0, the whole file is comments and blanks, and the function returns an empty list. It assumes the reader keeps all of them. It does not: the reader keeps only the first block, up to a blank line, as the file's own comment, so the later blocks are lost. Returning every line instead would duplicate that first block.

So when `first` hits 0, I skip leading blank lines, then skip the first run of non-blank lines, and carry over the rest through the existing loop, which already ignores blank lines. A file of only blanks, or a single block with no blank after it, carries nothing. The tests should cover a "comments only" input with several blocks. They should check that each comment line appears exactly once, that a second write is unchanged, and that the settings read back match what was written.